Users can give soil rows set names in the study settings, but the sensitivity window still shows only bare row numbers in its main table and its method table. Named rows should show their name next to the number so that results can be read without looking up which set each row is. Rows without a name should look the same as before.

In TSensitivity, FormCreate fills shown_ straight from SensitivityTable(results), and FillMethod passes MethodTable(method) to ShowTextTable unchanged. Neither path knows about ProjectStudy.settings.setNames, so a user-chosen name never reaches the screen. The strength editor is getting the same treatment through SetNameSuffix. Here, though, the rows are built by report-side table builders, and I would rather not make those depend on the study settings. So I wrap each built table in one UI-level helper, WithSetNames, taken from ui/set_names.h. It adds the name to each cell that refers to a named row. The numeric ordering passed to ByNumeric stays on MethodTableNumeric, so sorting by the raw numbers still works.

Edge cases matter here. A name for a row that no variable uses must not show up anywhere. An unnamed row must keep its plain number. A row that appears twice, once as c and once as φ, must get the name both times. The test should set names for row 1 and for an unused row 3, then check the row column of Table and the variable column of TableMethod.